The code mixes naming and layout styles. Constants are written in SCREAMING_CASE, member variables carry an `m_` prefix, and the formatter's current settings give one space before trailing comments, a fixed four-space indent for continued arguments, and `&&` at the start of wrapped lines. We want one project-wide convention: `k`-prefixed camel case for constants, a trailing underscore for members, and the matching layout. Every file, tests included, should build and read the same way, so later changes carry no style noise. No behaviour may change.

The atomic-write tests call WriteFileAtomically with the permission constants PRIVATE_FILE_MODE and PLAIN_FILE_MODE. The header declares these as 0600 and 0666, with a comment on what each is for. The atomic-write tests cover seven things: replacing a file, injected failures of write, fsync, rename and short writes, a child that dies halfway, refusal of non-regular targets, the umask table, a link that is followed, and a missing folder. The whole file is laid out in the current formatter style. Trailing comments sit one space after the code, for example the "would block for ever if opened" note on the fifo case. Wrapped arguments of INSTANTIATE_TEST_SUITE_P get a flat four-space indent, and the closing namespace comment has a single space.

The header is moving to `k`-prefixed names for these two constants, and other files get the same treatment: the language and config byte caps, the default language file name, and `m_` members becoming trailing-underscore members. Once the header drops the old spellings, every use in this test file stops compiling, so it must follow. I don't want to keep the old names as aliases next to the new ones. That would leave two spellings for the same value, which is the inconsistency this work removes. A clean rename across all callers is simpler, and probably every other caller in the project still needs a look.

The layout changes come from the new formatter settings, not from hand edits. Trailing comments get two spaces. Continued arguments align under the opening parenthesis, so the INSTANTIATE_TEST_SUITE_P bodies shift far right. The long mkfifo-and-symlink ternary in the linkToFifo lambda, and the one in danglingLink, no longer fit, so they break with `?` and `:` on their own lines. The struct-initializer table in the umask test gets packed into rows of several entries. That reads a little worse, but I'll accept the tool's output rather than fight it with local overrides that would go stale.

I need to be sure nothing semantic moves. The constants keep their values, 0600 and 0666. The umask table's rows stay the same five tuples in the same order: 022, 027 and 0 with the plain mode, and 0 and 022 with the private mode. The seam cases keep the same function triples and expected flags. The lambdas build the same paths with the same modes. In the dying-writer test, the child still passes the plain mode. The refusal test still tries both modes and expects -1 from each.

The ReadFileStatus enum comments in the header only change spacing. ReadRegularFile's signature gets the same argument alignment with the same default. The language and config sources change only in names and layout. For example, AppConfig::Load still moves an unparseable file aside, and still sets its keep flag when the rename fails.

The check here is that the test suite builds and passes unchanged. These tests already pin the behaviour that matters: the old file survives every failure, no temporary is left behind, links are followed and stay links, and the mode is the given one less the umask. No new test is needed. A formatter check pass over the tree would also confirm that nothing was missed and that a rerun gives no further changes.